The PlanPushButton tests are hard to read. Every slot is declared in the class and then defined again far below it. The mouse table is spread over long `newRow` chains that the formatter breaks up differently on each row.

The preset picture check is also weak. It draws only after the preview has been cut down to a single group with one screen. It then checks just two spots: the top-left screen is red and the bottom-right one is not. A picture with screens in the wrong cells, or with the second colour missing, would still pass.

I want the tests laid out like the other test files that are being tidied. I also want the drawn picture checked against the real multi-group preset, colour by colour and cell by cell.

Today the test class lists five private slots: namesArePerDeviceAddress, longNamesAreCut, mouse_data, mouse and presetPicture. Their bodies follow after the class as TestPlanPushButton:: definitions. The other test files in this pass are moving their bodies into the class, such as the splitter widget and video split manager tests. I'll do the same here so a reader sees each slot where it is declared. None of the moved bodies need to change: the database names per address, caption cutting and tooltips, and the press, flash and double-click rules stay exactly as they are. The comment about the caption fitting the button stays below the class at file scope.

mouse_data adds nine rows through raw `QTest::newRow(...) << ...` chains. The formatter wraps some of them mid-row, so the columns no longer line up. The rows are easier to compare side by side through a small local lambda. It would take the tag, plain, button, action, clicks, flash and doubles and push them in column order. It casts the action to int, because the action column is declared as int. The rows and their expected values stay the same, including the comment on plain mode.

The real gap is in presetPicture. The test sets a 2 x 4 grid and a preview of three groups: group 1 on screens 1, 2, 5 and 6, group 3 on 3 and 4, group 7 on 7 and 8. It also sets red and blue group colours and checks screenColor for screens 6, 4 and 8. Then it calls setPreview(0, {{1, {1}}}) and only afterwards grabs the image. So the grab sees the trivial one-group preview rather than the preset just described. Its pixel checks are loose: screen 1 is red, and screen 8 is merely not red. Nothing shows that blue is painted, or that a screen lands in its proper column and row.

I'll grab the image while the three-group preset is still in place. I'll sample the centre of a cell by column and row inside the drawing area, which is the button rect inset by 10 on each side. With screens counted row by row in four columns, screen 6 sits at column 1, row 1 and must be red. Screen 3 sits at column 2, row 0 and must be blue, as group 3's colour. That checks both colours and the grid placement.

I'll do the centre arithmetic in QRectF so the half-cell offset isn't lost to integer division on a 90 x 47 button. Sampling a cell centre keeps the probe away from cell borders or gaps the painter may leave. After the picture checks, the switch to setPreview(0, {{1, {1}}}) still needs to show that screen 2 then has no colour. So that step moves to the end rather than going away.

The test should pin down that the grabbed picture matches screenColor for screens in different rows, columns and groups, with both colours present. The colour wrap for group 7 stays covered by the screenColor(8) check. No production code is meant to change. The build of the test target should be checked, since the .moc include now has inline slot bodies, though that is ordinary for Qt tests.